A checkpoint file can outlive the records it was drawn from. If such a stale file ends up back under its usual name, an undo's replay may start from it even though it shows a different painting. That happens when the same marks now sit at other places, or when an undo dropped records and new ones took their place. The canvas then no longer matches a rebuild from the records. Replay should use a checkpoint only when it was drawn from the records the painting has now, and should otherwise ignore it.

As I understand the checkpoint format, the header holds a hash of its first 40 bytes at offset 40 and a hash of the rest at 48. Those hashes only show that the file is whole, not which records it came from. A file that was written correctly for an earlier history therefore passes every check on its own bytes. The file's name probably carries only the checkpoint index and the zoom, so nothing stops a stale file from being taken as current. The fix is to tie each checkpoint to the records it sums up, probably with a digest over the record ids and payloads up to its position, and to compare that digest with the live history before trusting the file. Deleting checkpoints on reset or undo is not enough. A file that comes back afterwards, or one left behind by a crash, would still be read.

I want a test that pins this down with two hard cases. In the first, the same 30 marks are drawn in the same colours and with the same ids, and only each payload shifts by 7. A check on count, ids or position alone would let the stale file through. In the second, 60 marks are made, undone back to position 30, and 29 different marks are added. The position ends close to where it was, and the old checkpoint 1 covers records that no longer exist.

For each case the test captures the checkpoint file at zoom 100 right after the first history is built. It then builds the second history, writes the captured bytes back, and undoes once. The canvas must match a rebuild from the records. The captured file must also be non-empty, so that the test actually exercises a checkpoint.